Mission and intelligent-mode commands now reach the DJI SDK as typed values: a whole waypoint mission, and each mode's own settings. The test double cannot see what these commands carry. Tests need to check what the manager sends to the SDK, while each command still gets the refusal an SDK without an aircraft would give.

Today the test SDK double counts connection requests and offers a hook for when the link is asked for. It inherits the base class defaults for startMission, startIntelligentMode, updateIntelligentMode and stopIntelligentMode, and each of those only calls refuse. So a test can see that a command failed but not what was sent. The manager now forwards a DJIWaypointMission as-is. It sends DJIModeSettings whose mode is found through modeOf, and it reports each mode under commandName. Tests should confirm that the values reaching the SDK are exactly the values the manager was given.

I'll override the four methods in the double. Each one appends its argument to a public QList (missions, modeStarts, modeUpdates, modeStops) and then still calls refuse with the completion. That keeps the failure path the same as before. I'm keeping this a plain recorder rather than making it simulate success. The double needs QList included now. It probably can't rely on the SDK header for that any more, since that header no longer includes QList.

Tests should pin down a few things. A mission's waypoints and flags arrive unchanged. Start and update carry the full settings. Stop carries the right enum value. The failure is still reported under the mode's command name.